After both sides are scanned, planning walks each whole tree a second time only to count items, files and bytes. For large trees that is a wasted pass. The scan should hand back these totals itself, matching exactly what counting the finished tree would give.

Today `Scanner::scan` fills per-thread parts and merges them, and `planScans` then calls `TreeTotals::of` on each tree. I'll have scan take an optional `TreeTotals*` as the last parameter, defaulting to null so existing callers keep working. Each worker counts into its own slot while inserting. Keeping the counts consistent with the tree is the hard part. A folder whose listing fails is visited twice, and `insert_or_assign` silently replaced the first entry. So I switch to `try_emplace` and subtract the old entry before overwriting it. Across threads, `merge` leaves behind keys already present, so those leftovers must be subtracted as well.

`scanBoth` passes addresses of new `leftTotals`/`rightTotals` fields in `Scans`. Planning drops unlisted entries from the trees, so when `unlisted` is non-empty I fall back to `TreeTotals::of`. Tests should check that the counted totals equal `TreeTotals::of(tree)` for one and two threads, including the doubly visited broken folder.